The test map builder can only produce plain archives. It cannot store an entry encrypted, whether with a key from the entry's name alone or with a key that also depends on the entry's place and size, as the archive library does for its own (listfile) and (attributes). It also cannot put MPQ user data in front of the archive. So tests cannot reach the case where a map with an encrypted, position-keyed entry of unknown name must be copied whole and compacted. They also cannot check archives that begin after a user-data block. Tests need to be able to build both kinds of map.

Today Build writes the optional HM3W header, then the MPQ header, then each item's data: compressed sector by sector with a sector offset table, or stored raw. After that it writes the block and hash tables. Every entry is in plaintext, and the archive always starts right after the HM3W header, so MpqOffset is either 512 or 0. The BuiltMap fault-injection case depends on the typical map being compacted. I want that map to take the ordinary write path instead, and I want a separate map that forces a whole copy and compaction. The library has to copy and compact when an entry's key depends on its position and its name is unknown, because such an entry cannot be moved without re-keying. So the builder has to produce that kind of entry.

I add Encrypted(name, fixKey), which records the name and the flag in a list. In Build I encrypt each matching item in place, after its stored bytes are written. The base key is HashName of the part of the name after the last backslash, with HashKind::FileKey. When the name has no backslash, rfind gives npos and adding one gives 0, so the whole name is used, which is right. With fixKey the key becomes (key + position) ^ size. Here position is relative to the MPQ start, and size is the stated size if one is set, so a StatedSize override also feeds the key, just as the block table would report it.

The sector layout needs care. For a compressed entry I read every sector start from the offset table first, including the final end offset. Only then do I encrypt the table with key - 1, because once it is encrypted I can no longer read it. Sector s is encrypted with key + s over its exact stored span. For an uncompressed entry there is no table, and the sector bounds are s times kSectorSize, capped at the size. The count of sectors comes from the unpacked size in both cases. Whether EncryptTable leaves a span's trailing bytes alone when they do not fill a whole dword still needs a look. If it does, it matches how the library reads them. The entry's flags then gain kFileEncrypted, and kFileFixKey when asked for. I use the shared MpqCipher routine rather than writing a second cipher, so the builder and the reader cannot drift apart.

I also add UserData(bytes). It places a user-data header and zeros after any HM3W header. The header holds the 'MPQ' 0x1B signature, the byte count, and the offset of the archive header, and it repeats the byte count at offset 12. The whole block is 16 bytes plus the requested bytes, rounded up to 512, so the archive stays aligned. UserDataSpan computes that length, and MpqOffset adds it, so tests that locate the archive in the built file keep working.

Other files change with this. The header gains the two calls and their fields, and the fault-injection list adds BuiltMapCopiedWhole, which is a typical map with war3map.doo encrypted under a fixed key. BuiltMap's expected failure point becomes the write staged copy. Because compaction no longer runs for the typical map, the minimum count of failure points drops from 100 to 90.

Tests should pin down several things. The reader decrypts a name-keyed entry and a fix-keyed entry, both compressed and uncompressed, back to their original bytes. The archive is found after user data, with and without an HM3W header. Finally, the copied-whole map actually meets the archive-compact staged copy point.